Numbers typed into the dialogs' 16-bit card fields are silently cut to their low 16 bits. An entry of 65537 becomes entry 1 and hex data 10000 becomes 0. An oversized number should be refused as a syntax error, so the card never receives a value the operator did not type.

Today GCQdialog::insert, GBTdialog::readEntryNumber and GBTdialog::modify take the result of ui::DecToNum or ui::HexToNum and static_cast it straight to uint16_t. Some overflows happen to be caught later. RT 70000 becomes 4464, which the range check rejects with 251. Others land on a legal value: entry 65537 becomes 1, and data 0x10000 becomes 0, so they get written as if typed. Adding range checks at each call site would repeat the same test everywhere. Instead I'll add one small inline helper next to syncText in the shared ui header. It takes the wide value, ORs 1 into the caller's error flag when the value exceeds 0xFFFF, and returns the narrowed value. A set flag then leads to the same SYNTAX outcome as a malformed number, and nothing is written.

The call sites need to wrap their parses with the helper. The hostile-text test needs new cases and changed expectations. Entry 65537 and hex data 10000 should give SYNTAX. The huge entry string should now be SYNTAX rather than 251, probably because its parsed value exceeds 16 bits. Entry 65535 should still give 251. The test should also confirm that the table's first word stays zero, and it needs its comment about 70000 keeping its low bits rewritten.